In the SAS view, nothing shows which edit mode is active. The toolbar mode buttons, the Edit Mode menu items and the status strip give no indication of the current mode, so users cannot tell whether they are in Normal, Freehand, Erase, Note and so on. The current mode should appear in all three places. It should be right at start and after every mode switch, including a repeated one.

Today the header declares ToolbarOf, TooltipText and AcceleratorTable. The mode data is spread out. The Edit Mode submenu is seven plain Item calls with labels and shortcuts. Images 11–16 and 43 are assigned by a loop. SasButtons lists the same commands with no group. Nothing ties a mode number to its command or its display name. The SAS strip code needs the name and the mouse code the command, so that they can press the right button, mark the right menu item and print the mode's name. I'll expose a mode count and two lookups in this header, EditModeCommand and EditModeName. The name is the menu label with the access key stripped, so "No&te" becomes "Note". The <string> include is needed because EditModeName returns an owned string.

Behind these lookups I'll keep a single mode table, and the menu and the names will be built from it. That way the menu and the status strip names can't drift apart. EditModeCommand should clamp out-of-range modes rather than index past the table. The menu items become a check group with Normal checked at start. The buttons get a shared group. A test should cycle through the modes, repeats included. After each switch it should check that exactly one button and one menu item are checked, and that the status field draws the mode's name.